The SMS jobs editor dialog has several display problems. The jobs grid's column labels are cut off when they are longer than their column. One example is "Son Çalıştırılma Zamanı", the last-run column. The test-results grid runs past the bottom of the window. After "Test", a long message such as the refusal of a text that is not a query is truncated in its column. The active checkbox also shows unchecked for jobs whose AKTIF is 2, although the jobs run treats them as active. The dialog should show everything whole, inside the window, and should show the real active state.

Today the jobs grid header uses Qt's default single-line alignment. Column widths come from layoutColumns, which keeps the designed widths, 116 for LASTEXECTIME. So any label wider than its section is elided. The preview table is placed at y=252 with a height of 143 inside the right-hand panel, and that carries its bottom edge past the window. Its columns are never resized after btnTestClick fills the model, so long cell text, the refusal message in particular, is cut. loadCurrent checks cbAktif only when AKTIF is exactly 1. A job with 2 therefore shows inactive, even though the job runner treats any nonzero value as active.

For the header I keep the designed widths and let labels wrap rather than widening the columns, because those widths are part of the layout. That means setting the header's default alignment to AlignCenter combined with TextWordWrap. The header does not grow in height to wrap on its own, so I also give it a minimum height of two line spacings plus a small margin. For the preview I keep the designed x, y and width and shrink only the height, so the grid ends a few pixels above 392. Nothing else in the panel should have to move. Calling resizeColumnsToContents after filling the rows makes a single-column refusal fit its text. Stretching the last section fills any leftover width when the columns are narrow.

For AKTIF, changing the test to != 0 makes NULL behave like 0, because toInt on a null variant gives 0. It stays unchecked, which matches "not active". I still need to check how the save path writes the checkbox back. Saving an untouched record should probably not silently turn a 2 into a 1, and that needs a look.

The tests should pin these points down. The preview's top-left is at 273+16, 252 in window coordinates, its width is 569, and its bottom edge is inside the window. The LASTEXECTIME section stays 116, and the wrapped label fits the header's height. After testing "DELETE FROM SMS", column 0 is at least as wide as the refusal text. A separate case covers AKTIF=2, which should show checked, and AKTIF=NULL, which should show unchecked. The test file will need the QHeaderView include.